The e-book options, such as "사이트 문구 빼기" and "작가의 말 따로 두기", do not appear on the settings page, which today holds only the "변환 규칙 설정" and "프로그램 설정" groups. Users cannot turn them on from there. The page should gain a third group, "전자책", holding these options. Its controls should show hints like the other groups, and the page should stay usable when it is too short to fit all three groups.

The settings page builds two group frames, `ruleGroup_` and `programGroup_`, and puts the page choices on the page itself. The window test follows that layout. It asserts that only controls inside those two groups, or the three page choices, carry a tooltip, and it expects 13 + 12 + 3 hinted widgets. The `OptionGroup::Book` options have no frame on the page. So I am giving them a `BookGroup()` frame below the program group. I am not folding them into the program group, because they concern e-book output and deserve their own caption. All three groups won't fit above the encodings and buttons at the window's least size, so the groups move into a scrolling area, and the two encoding choices are reparented back onto the page's foot.

The test has to follow. Its name stops saying "Two" option groups. The ancestry check accepts `form.Settings().BookGroup()` as a third allowed parent. The count rises by the book group's three hinted controls to 13 + 12 + 3 + 3, and ChkPrsv3 still carries none. `isAncestorOf` still holds through the new scroll widget. `findChildren` on the form still reaches the reparented encodings, so the existing `widget ==` comparisons should stay valid. The 5000 ms duration check then also covers the book controls, which pins that they were built through the same option path.